When an SRT connection is live, the status that operators see gives the state and the peer, and nothing about link health. There are no packet counts, retransmissions, losses, drops or round-trip time. Operators need these figures refreshed regularly while sending. They should be reset when a new peer connects and should end on accurate final values when the connection drops.

At present `beginSending` stores the socket, marks the link connected, resets the output, and sets the peer and the `Sending` state on `mStatus`. `dropConnection` closes the socket straight away. Nothing reads SRT's own counters, so link quality is invisible. I plan to give `SrtLink` a method that calls `srt_bstats` on `dataSocket`. It will copy the total sent, retransmitted, send-loss and send-drop counters and `msRTT` into a statistics value and hand that to `mStatus.setLinkStatistics`. The method returns early if there is no socket, if the link is not connected, or if `srt_bstats` fails. `beginSending` will clear the statistics so a new peer does not inherit the old numbers. The worker will poll at a fixed interval from `runOnce`, gated on `mLink.connected`, rather than on every wake.

In `dropConnection`, while the socket is still valid, I'll finish the stream through `mOutput.finishStream(mSink)` before closing. I only do that if we were connected and `srt_getsockstate` still reports `SRTS_CONNECTED`. Then I publish one last snapshot. This ordering matters because the counters are lost once `closeSocket` runs. Because the link now has to reach a sink itself, the sink belongs with the link, so the worker's separate `mSocketSink` goes and the worker uses `mLink.sink()`. Tests should check three things: statistics clear on a new connection, they refresh no faster than the interval, and a final snapshot lands before the socket closes.